The test helper that answers message boxes records only the OK button's caption and whether OK is the default or escape button. Tests now also meet yes-or-no warning boxes. They need to check every button's caption and which caption is the default, so they can show that "Ne" is preselected.

AnswerBoxes records each box's title, icon, text and detail. For buttons it keeps only the OK button: its text, and whether it is the defaultButton or escapeButton. It then presses Return. That is enough for plain reports. A question box built with custom "Ano" and "Ne" buttons has no standard OK button, so ok_text stays empty and a test cannot tell which answer Enter gives. I add two fields to SeenBox. button_texts collects every button's caption from box->buttons(). default_text is the default button's caption, left empty when no default is set, which guards the null case.

I keep the existing OK fields, because the current report tests rely on them. Recording captions rather than button pointers means a test can compare strings after the box is gone. A test should pin down that a question box lists "Ano" and "Ne", with "Ne" as the default. Since Return presses the default, closing the box should then count as a no.